When a writer finishes, or gives up on, a partial output file, it acts on whatever the partial name holds at that moment. If that name was swapped for something else mid-write, the wrong thing gets renamed into place or deleted. Committing should refuse the swap, and cleanup should leave the replacement alone.

Right now Sink::commit closes the data descriptor and calls rename_into_place(partial_path, final_path). That re-judges only the target with check_write_target. Sink::abandon unlinks partial_path by name. Both trust that the partial name still holds the file we locked and wrote. If that file was renamed away and a FIFO, symlink, device or stale regular file was put in its place, rename(2) moves the stranger onto the target, and unlink deletes it. The lock fd is still open at both points, so I can compare the name against it. rename_into_place takes the fd, and a new unlink_partial(fd, partial) deletes only while the name still matches that file.

The header comments on Sink::commit and abandon need to describe the new refusal and the conditional deletion. A test should plant each kind of replacement and then check several things. The error message is exact. The target keeps "old". The moved file keeps "new". unlink_partial returns 0 and leaves the planted entry's inode and mode unchanged.